Today the report export can only write a PDF to a named file, so the command-line printer has no way to send a PDF to standard output for a pipe. The PNG folder export also leaves pages behind from an earlier, longer run, which mixes them with the new report's pages. Wanted: a PDF can be written to an already-open stream such as standard output, and after a PNG export the folder holds only this report's pages. A failed or cancelled PNG export should leave the folder as it was.

Right now toPdf(const QString &path) does everything in one place: it builds the PdfSheetSurface on an OutputFile, lays the report out again on it, and renders the sheets. If it fails, the output file drops what it wrote. To write to a stream, I am splitting the drawing into a private renderPdf that takes a QIODevice and a callback that explains why the device failed. Then the path overload and a new toPdf(QIODevice *) can share it. A stream cannot roll back what it has already received, so the header has to say that a partial PDF may be left after a failure. The caller keeps both opening the device and any cleanup. The command line probably maps "--pdf -" onto standard output and moves its progress and results to stderr.

For toPng, I want the new pictures to take their final names only after every one of them is written. After that, older <baseName>-NNN.png files are removed. A failure or cancel before that point must leave the folder untouched. Matching the old files needs a regular expression and a set of the names just written. Because the export now treats every matching page file in the folder as its own, the tool should probably refuse an input file whose name looks like a page picture. Tests should cover a PDF written into a QBuffer, a longer earlier run whose extra pages disappear, and an interrupted run that leaves the old pages and no *.part files.